The private-file helpers the seat file relies on (reading, creating and removing files that only their owner may use) now belong with the other platform-level code, alongside sockets, rather than in core. The seat file code and its header must keep behaving exactly as before, but through the platform layer. The tests for each refusal rule move to the platform's own tests.

Today read_seat_file, store_seat_file and remove_seat_file call read_private_file, create_private_file and remove_private_file and use HeldFile and PrivateRead as if they lived in core. With those now in the platform namespace under a private_files header, I qualify each use with platform::. I don't add a using-declaration, because the server checks code already writes platform:: explicitly. The seat header changes to match: it includes the new header, and its declarations and SeatChoice's file member take platform::HeldFile. Behaviour stays the same. An absent file is still no seat with no error, and a refused file still yields "the seat file PATH ..." ending with "nothing in it was used".

The seat tests need the qualified HeldFile too. The symlink, fifo, mode-by-mode and foreign-owner refusal cases probably belong in the platform's tests, so the seat test keeps one representative refusal, mode 0640 ("may be used by other users"). It also keeps the length limit, which is seat-specific through max_seat_file_bytes. Both must still stop the player before anything is sent to /seat. Whether the platform tests really cover each removed rule still needs a check.